The time clock accepts whatever happens to be sitting where its files belong and says little about it. A name file that is a folder, a link, a FIFO, far too large, not CP932, or holds a name the window would reject when typed is either silently ignored or used anyway. A month sheet in the same state is reported with only a generic "could not read" message. The start-time file is written through whatever stands at its path. Users should be told, in Japanese, which file is wrong and why, so they can remove or fix it. Names beginning with "~$" should also be refused, because spreadsheets use that prefix for their lock files.

Today NameProblem checks two things: forbidden file-name characters, via ForbiddenNameCharacter and DescribeCharacter, and whatever other rules follow. It has no rule about the leading "~$" that spreadsheets put on their lock files. A sheet saved under such a name would be mistaken for one of those lock files, and could be cleared away with them. I want that check to run first, with a message saying why the name is reserved, in the same style as the other problems.

The larger need lies in the files around this one. Reading now goes through a small-file reader. Its result reports an outcome (Read, Absent, NotRegular, TooLarge, Failed), a FileKind, a size, and a reason. The form no longer words its own errors. They ask this messages file for text, so the file needs new builders. KindText turns a FileKind into a phrase: a link, a folder, a pipe (FIFO), a device, with a default for anything else. A shared TooLargeText in an anonymous namespace gives the size in bytes and the limit in KiB, dividing the limit by 1024. FileRefusalText covers the name file: NotRegular gives the kind, TooLarge measures against kMaxNameFileBytes, and anything else shows the reader's reason in brackets. SheetRefusalText covers the sheet. The form's TellSaveFailure only calls it for NotRegular or TooLarge, so it picks between kMaxSheetBytes and KindText. NotCp932Text is the reason given when decoding fails.

Keeping "why" separate from "what happens next" looks better to me than one message per case. SheetRefusedMessage, NameFileRefusedMessage and StartTimeFileRefusedMessage each state the consequence, then add "ファイル: path" and "理由: why" on their own lines. The sheet message says nothing was read or overwritten and asks the user to press OUT again. The name-file message says the window started without a name, and that fixing or removing the file lets the typed name be saved next time. The start-time message takes a FileKind directly, because its caller only has a kind. It says recording continues. That matters, because this failure must not stop the clock.

Edge cases I need to handle. FileRefusalText falls through to the reason for Failed, and probably for Absent too. That is fine, because ReadNameFile returns early on Absent. SheetRefusalText treats every outcome other than TooLarge as a kind, so it must only be called for refusals, which the caller does check. NameProblem is now applied to names read from the name file as well, so a stored "~$..." name is reported through NameFileRefusedMessage with the new text as its reason.

Tests should pin down the following. NameProblem rejects "~$a" but accepts "a~$". KindText gives a distinct phrase for each kind. TooLargeText shows the raw size and the limit divided by 1024. FileRefusalText shows the reason for a failed read. Each refusal message ends with the path and reason lines in that order.